Replaying a recorded event onto a School gives the caller no outcome to check. When a replayed event is refused (a subject name already taken, a code already in use, zero weekly hours for a complementary activity, removing a subject that does not exist), replay quietly absorbs it, and nothing tells the caller whether the event went through. Replaying an event should answer with the outcome of the command it stands for: success when accepted, otherwise the domain error's kind. The current lenient replay must stay as it is: refused steps are skipped and the remaining steps still run.

Today the replay tests call `school.apply(...)` and throw away whatever it gives back. They judge replay only by the state it leaves. A `SubjectCreated` whose name is already taken leaves the school equal to `before`. A `SubjectCreated` with a taken code still creates "Física" with the derived code "FÍSI". A `ComplementaryActivityCreated` with `weekly_hours = 0` still creates the activity, keeps the default of 1, and runs its other steps. That leniency is deliberate, and I keep it.

What is missing is a signal. A caller replaying a log, or a tool checking that a recording replays cleanly, has to compare states to learn that something was refused. The refusal is already there as a `CommandResult` from the command the event maps to. I want `apply` to pass it on instead of dropping it.

I could make replay stop at the first refused step, or have it throw. Either would change what a replayed school looks like, and the existing tests rely on the later steps running. The way that fits is for `apply` to return a `CommandResult`, the same type every command already returns, so callers test it the same way.

Single-step events are easy: the event's outcome is the command's outcome. Multi-step events need a rule. `SubjectCreated` and `ComplementaryActivityCreated` each run several steps. I make the event's outcome the refused step's error even though the later steps ran, and I say so in a comment beside the test, because it is easy to misread. When more than one step is refused, I will probably report the first, which matches how commands already report their first failing check. I need to look at each event's step sequence to confirm the order is well defined.

The School declaration and the `apply` dispatch both need updating. Any caller that relies on `apply` returning nothing, such as replay loops and snapshot or recording helpers, needs a look. Alongside this, I am narrowing School's surface. The recorder and the bell-schedule tests currently reach into `mutable_schedule()`; they should go through School, via a pass-through `add_time_slot_to_days` and `set_time_slot_on_call_teachers_required`. The private cascade and validation helpers also come out of the header.

The tests should pin down four things. First, a new test: an accepted `SubjectAdded` and `SchoolRenamed` each answer truthy, and removing an unknown subject answers `SubjectNotFound`. Second, the duplicate-name replay answers `DuplicatedSubjectName` and still leaves the school unchanged. Third, the taken-code replay answers `DuplicatedSubjectCode` while the subject still exists with "FÍSI". Fourth, the zero-hours activity answers `InvalidComplementaryWeeklyHours` while the activity still exists with 1 weekly hour. Together these show that the outcome is reported without changing what replay does to the state.